At startup the window program does nothing useful until SDL's video subsystem is up. Only then does the script thread begin, so loading the font and the first pictures waits behind video start-up, and the first frame appears later than it needs to. The script should start at once and do its loading while video starts. Anything it hands over in that time, such as a box, tone, title or first picture, must still appear on the loop's first pass. If video start-up fails, the already running script must be stopped and waited for before the program exits with the SDL init failure status.

Right now `runProgram` calls `SDL_Init(SDL_INIT_VIDEO)` just after setting the video driver hint. It then registers a wake event, builds `SharedState` with a `wakeMain` function that pushes that event, and only after that creates the console, the `ConsoleLoop` and the script thread. The constructor takes the wake function, and `wakeMain_` is const, so the shared state cannot exist before SDL does. That ordering is what forces the script to wait for video. `TTF_Init`, the PNG decoder and the font loader don't need the video subsystem, so the script's early work could overlap with it.

I'll let the shared state exist without a wake function and set it later. The constructor loses its argument, `wakeMain_` stops being const, and a main-thread call `wakeMainWith` assigns it under `mutex_` because the script thread may be handing over at that moment. I prefer this to starting the thread after building a half-ready loop: the loop needs `wakeEvent`, and the event needs SDL. The hand-overs that come before the wake function is set send no wake. That is harmless as long as the main thread hasn't waited yet. I should check that `handOver` copes with an empty `wakeMain_` and that `wakeSent_` doesn't get stuck in a state that suppresses later wakes.

The other half is the loop's first pass. `run()` currently calls `handleEvents()` first, and that probably blocks in SDL's event wait. Hand-overs that arrived before the wake function existed would then sit unseen until some other event came. So I'll move `handleEvents()` to the end of the loop body. Each pass first applies any pending box, tone, title and present, then waits. This matches the contract I'm writing into the header comment: set once, before the main thread first waits.

Failure paths change too. The script is now running when `SDL_Init` might fail, so returning `sdlInitFailed` directly would destroy a joinable `std::thread`. I'll pull the stop sequence into a `stopScript(status)` lambda. It requests the stop, waits up to `scriptUnwinding`, and if the wait times out it flushes, resets `outputFiles` and calls `_Exit` with the given status. Otherwise it joins and returns that status. The normal path calls it with `shared.exitStatus()` after `loop.run()`, and the SDL failure path calls it with `sdlInitFailed`. Because `stopScript` runs before the `AtScopeEnd<SDL_Quit>` guard goes out of scope, the script is joined before SDL quits. I still need to confirm that nothing the script reaches through `SdlPlatform` calls SDL before `SDL_Init`. `TTF_Init` staying first should be fine.

Tests should pin down a few things. A title or box handed over before the wake function is set must take effect on the first loop pass without any extra event. Setting the wake function while the script hands over must not race. A forced SDL init failure must stop and join the script and exit with `sdlInitFailed`. A script stuck past `scriptUnwinding` must still end the process with the intended status.